The "let other threads' work land before looking" wait is copied by hand into PageTest::settle and OffscreenScriptDriver::settle: poll the main run loop while background work is counted, up to a time limit. Put it in one shared place so both callers stay in step while keeping their own limits.

Today PageTest::settle takes notify::RunLoop::main(), sets a deadline 20 seconds out, and while hasBackgroundWork() is true and the deadline hasn't passed, calls runUntil in 2 ms slices. OffscreenScriptDriver::settle has the same loop as a local lambda with a 5 second limit and calls it twice. Both copies spell out the same slice size and exit condition, and they can easily drift apart.

The loop only uses public members of RunLoop, so I'm making it a RunLoop method, letBackgroundWorkLand, that takes the limit as std::chrono::milliseconds. Each caller passes its own bound: 20 seconds in PageTest, 5 seconds in the driver. Neither caller gets a shared helper in test code, because the wait is about the loop's own background-work counter. The behaviour stays the same: it returns at once if nothing is counted, and it stops at the deadline even if work is still pending. Timing out is still silent, as before. A test should pin down that it returns once the count reaches zero and that it stops after roughly the limit when the count never drops.